The link repair code depends on the main window form. It holds the form's hidden "Button1" handler and shows the form's message box, so the repair logic cannot be built or tested without the UI. Decouple it so the repair module contains only RepairLinks and the window keeps its own button behaviour.

This file holds RepairLinks, which links the imported rows and stored visits of a TmDM inside one transaction and commits. It also defines TfrmTezmar::Button1Click, which calls RepairLinks(dm()) and then shows "işlem tamamlandı." through platform::ui::ShowMsg. Because of that one handler, the file includes TfrmTezmar.h and MessageBox.h. The wider work moves the import steps off the form: they now take an ImportRun instead of TfrmTezmar&, and MonthNames moves out of the form. This member definition is the last thing tying the repair file to the form.

I will remove Button1Click and both includes from this file and leave RepairLinks as it is. The handler's body has to be defined again next to the form's other code. The header comment already refers to it as "the link repair (RepairLinks)", and it must still show the same message. I still need to check that no other code in this file uses MessageBox. A test should call RepairLinks on a data module without creating a window, and should check that Button1Click still repairs the links and shows the completion message.